pelvane-convert loads the picture code as a separate module just to run to-texture, history and restore. That module exists only to keep Qt out of to-bmp. The picture layer's image code and settings file work without a display or a Qt application object, so the converter should call them directly. If the settings file cannot be used, it should say so on stderr and carry on rather than fail.

Today main hands RunConvertCommand a loader, convert::LoadPictureModule. to-texture, history and restore call it to get a PictureCommands object. Limits() on that object reads the history limits from its settings, and ToTexture does the conversion. Loading can throw a FailureCode, and RunConvertCommand turns that into a failed run. None of this indirection is needed now that the picture code runs without a Qt application. So I pass a SettingsFile built from PreferencesFile() straight in and make TextureCommand's ToTexture a free function. The other option was to keep a slimmer source object, but that would still be a layer with no job left to do.

For the limits I add a small helper. If SettingsFile::Problem() is not empty, it prints that problem once with the pelvane-convert prefix and escaped control characters, then returns HistoryLimitsFrom(settings). A bad settings file no longer stops history or to-texture. to-bmp must still leave the settings file alone, so limits are read only in the to-texture direction. The header comment and the includes need updating to match. Tests should check three things: to-bmp never touches the settings, a broken settings file gives one stderr line and the conversion still runs, and history and restore use the configured limits.